Saving a stylesheet should update the preview in place whatever the size of the compiled CSS. A very large result, several megabytes, must not reload the page: scroll position, typed form values and open details should survive, just as they do for small stylesheets.

The preview currently swaps CSS by pointing the page's link at a new version, and the own-page test checks that exactly one link remains. I am changing this so the compiled text goes into a style element where the link stood. The original href is kept in a data attribute, and the sourceMappingURL becomes a full URL, because a relative one can no longer resolve against the link. I still need to check how big results travel to the page, since that is probably where large output would fail or fall back to a reload.

In the preview test, I build a stylesheet past 5,000,000 bytes from repeated rules. I put the marker rule (color #010203) last, so the color only changes if the whole text arrives. The test then checks that scrollY plus the typed value still reads "1500typed" and that the load count has not moved.